The racer-effects code reaches into the global map system, water and frame manager just to play computer racers' wheel splashes and dust. It also knows the AI controller's internals. The AI driver should own its own wheel-effect display, reading water from the race its group belongs to. Then the effects code stays independent of race-session globals and driver classes, like the player and weapon code already moving off those globals.

Right now RacerEffects::ComputerWheelEffects takes the buggy's computerController, builds a DriveSession from g_mapSystem->water->m_WaterLevel, reads dt from g_frameManager->m_LastFrameMs, and then calls SplashWheels, RaiseWheelDust and ShowBroken. To do that this file has to include the AI controller, WheelEffects, the map system, water and frame manager headers. That ties the effects layer to the drivers and the session globals in the wrong direction. The AI controller is the only caller, from DriveFrame. So I'm moving the whole routine into QV7_AIController as ShowWheelEffects(RacerEffects&). There it can get water from QV7_PhysicsGroup::RaceViewOf(buggy) the same way SessionRace, the player's SessionOfTheRace and the weapons' RaceWaterLevel now do.

I could have just swapped g_mapSystem for RaceView inside RacerEffects. But that still leaves effects code reaching into an AI driver, so I'm moving it instead. The frame-time dt stays on purpose: the splash timers run on the frame's own time, not on the dt passed to DriveFrame. That deserves a comment. If there is no race view, or it reports no water, hasWater stays 0, matching today's no-water behaviour. ShowBroken stays public on RacerEffects. This file keeps only what it still uses, which probably includes WheelDust. A test should check that a computer racer still splashes and raises dust with the expected water level, and that hasWater stays 0 when there is no group view.